The floating step 5 page ("Step 5: How the button floats") and step 6 ("Save and encode") show only a title over a blank backdrop. The fixed step 5 page already labels its size boxes, but these two pages give no hint of what their controls mean. The floating page should label its corner, follow-the-scrolling and size options. Step 6 should label its save-path box and its code box. Without those labels, a user going down the floating road cannot tell what each control does.

In page_movies, every wizard page gets its backdrop movie from backdrop(), which takes the page size, client area, a title and a list of PageText labels, each a string with x and y positions. Several pages already pass such lists: the gallery page's labels and fixed_step5 with "Size:" and "x". But form11.swf (floating step 5) and form7.swf (step 6) are given an empty list, so only their titles appear. The fix is to build two more label lists beside fixed_step5 and pass them instead of the empty braces. The other way would be to draw the captions as separate widgets on each page, but that breaks the pattern this function already uses, so I am not doing it.

For the floating page, the corner and speed choices sit at 24 px and the size boxes at 80 px. The group headings go at x 16, the radio captions ("Top left", "Top right", "At once", "Quickly", "Gliding") at 46, and "Width"/"Height" at 24 to the left of the boxes. The y values step down the page so each caption lines up with its control. Step 6's controls start at 144 px, so "Save to:" and "Code:" go at x 72, the same column fixed_step5 uses. The exact positions still need a visual check against the page layouts.

In the related test, the floating step 5 page now shows, and the choice page hides itself, after Command2 is clicked. That expectation sits alongside this change. A good check of this work would confirm that the form11 and form7 movies are no longer bare title backdrops and that each caption lands in the client area.